The Conversion Options dialog has several problems. On a small screen it grows taller than the display, so OK and Cancel can end up out of reach. The preset box does not say which preset the current options match, or that they have been changed from one. Choosing a format that greys out the palette or lossless box loses what the person had ticked. Texts still say "PNG" when another format is chosen. Controls have no tooltips. The dialog should stay usable on any screen and be honest about what it shows.

Today the dialog puts the preset row, every option group, the problem label and the button box into one QVBoxLayout on the dialog itself. Nothing caps its height, so on a short screen the bottom of the dialog, where the refusal reason and OK/Cancel sit, can fall off the display. I want only the groups to scroll, with the presets, the problem text and the buttons always in view. So I move the groups into their own widget inside a scroll area. A plain QScrollArea would report its own small hint and make the dialog shrink even where everything fits. I'd rather have a small subclass, GroupsScrollArea, that passes on the groups' full sizeHint up to a height limit. Above the limit it adds room for the scrollbar. It also calls updateGeometry when the viewport gets a LayoutRequest, because the texts change with the format. Its inner layout uses the dialog layout's spacing, so nothing moves while everything fits.

The limit has to come from the screen the dialog actually opens on. So I add a showEvent override that calls fitToScreen once, guarded by m_fitted. The scroll area keeps at least four lines of height so it never collapses.

For presets, I keep each preset's options as text in m_presetTexts. Then showPresetState can find the preset the options match. m_presetBase remembers the preset the options came from, so the box can say "(modified)" once they drift from it. chosenPreset returns the real name behind that decorated entry. Deleting and saving still need checking against the changed entry.

Palette and lossless can be greyed out by the format. I keep what was asked for in m_wantPalette and m_wantLossless. A greyed box shows unticked, then ticks again when the format allows it, and options() reports the wish rather than the greyed state. showFormatTexts relabels through m_compressionLabel and m_existingLabel, and rewrites the naming and "keep both" captions with the format's extension. ICO keeps "PNG compression (256 px images)". Tests should pin these texts for each format, check that PNG reads as before, check that every control's tooltip exists, check that a ticked wish survives a round trip through a greying format, and check the "(modified)" marker.